The archive document class has grown into a grab bag. It holds the front-end lifecycle (open, save, close, lock, prompts, rows and selection), and it also holds the working files, the keys, the random source and the pending catalogue that background jobs write to. A worker thread reaches into the same object the front end owns, and the header comment needs a long list to say which parts each thread may touch. The file, key and catalogue state should sit in a separate store that the document owns. Jobs should be handed only that store. The stream tests should keep checking the same things through it.

Today ArchiveDocument exposes dataWorkEnd(), dataWorkFile(), pendingCatalogue(), keys(), random() and appendPending() directly, next to the UI-facing parts: rows, selection, summary and the close plan. Its thread note says a running job's worker may use the files, keys, random source and catalogue look-ups, while the front end's thread may only read rows, row texts, summary, selection and isBusy(). That boundary is only a comment. Nothing in the types enforces it, and the document's header has to pull in the key index, catalogue reader, crypto keys, random, job control, leftovers and result headers just to carry that state.

I am moving that state into an ArchiveStore declared in archive/store.h and owned by the document, reached through doc->store(). Job code such as addOneFile then hands the store on: beginMember and completeMember get doc.store() instead of the whole document. The document keeps what only the front end's thread should do: the lifecycle, the lock, the lock-key prompts, and the rows with their texts. The work-file name constants and kNoLockKeyText probably move along with the store, but I still need to check where each one is used. The code itself suggests another route: keep the accessors on the document and forward them to an inner member. That keeps call sites unchanged, but the worker would still hold the whole document and the thread split would stay a matter of discipline. Handing the store alone is what makes the boundary real.

Some steps mix both sides. Adding a row and marking the archive modified must stay on the document, because the rows belong to the front end. The test helper in DocumentTest used to call insertRow on headers().append(...) and then setModified(). It now calls doc->listAdded(entry, key, offset), which puts the header append, the row insertion and the modified flag in one document call. ensureLockKey stays on the document because it may prompt. Each caller of the moved accessors has to be updated: add.cc-style job code, the test fixture, and these stream tests.

In the stream tests the checks stay the same; they just go through the store. After a read error partway through, or after a cancel, doc->store().dataWorkEnd() must equal the value from before the add. The pending catalogue must stay zero bytes, and for the read-error case the document must still be unmodified. For the offset limit, the test truncates the data work file, reached through doc->store().dataWorkFile(), to kLast - 10. A member of 11 bytes is refused with "BIG.BIN too large, not added" and leaves dataWorkEnd unchanged. One of 10 bytes fits and ends exactly at kLast.

These assertions pin down behaviour that has to survive the move. A half-written member is truncated back in the store's data work file. Nothing reaches the pending catalogue on failure. The modified flag is raised through the document's listing step, never from the store side.